Ctrl+Break (a caught signal) is ignored while a program runs. Only Esc during a stream wait ends it. A break should be honoured at every point where the program enters the machine, and during blocking DOS waits. There are also two copies of the DOS/BIOS register set to keep in step. They should become one.

The CPU header now declares a CpuRegisters struct: the eight call registers plus flags. A separate header declares its own RegisterBlock with the same eight registers, and its own carry and zero constants. safe_point only delivers due timer interrupts, so a signal caught between calls does nothing until something else notices it. I will keep one RegisterBlock, defined here with the eight registers. The flags move out to their own accessor, cpu_flags(). The other header then includes this one instead of redefining the type. Callers that touch cpu().flags, such as the DOS succeed and fail helpers, must switch to cpu_flags(). hardware_interrupt has to save and restore the registers and the flags separately now.

For the break, safe_point first calls machine_break_if_signalled(), then delivers timers. Interrupted opens (EINTR) and stream polling check the signal too, so a break is not lost while blocked. The comment on safe_point must say this. Tests should check that a pending signal ends the program at the next safe point, and that cpu_reset restores flags to interrupt_flag only.